A reset of app state only checks for installs running in the same process. A run in another process can start, or already be partway through, while a reset deletes the backups folder, and the only copy of a user's file can be lost. Resets and install/uninstall runs in different processes need to coordinate, so that a reset waits for or refuses live runs and never deletes backups that a journal still needs.

Today start_journaled_run builds the journal content (plugin id, pid, operations) and creates the backup folder. Nothing stops a reset in another process from running in the window before that folder exists. The reset's in-process QuietHold cannot see that run, so it would go ahead and delete the backups tree under it. In the same way, the uninstall path only takes the in-process UninstallHold. Across processes, a run's journal is the only sign that it is live, and it only appears partway into the start.

So at the top of start_journaled_run I take a wait on any reset, through wait_for_reset from the new run_locks header, and keep it for the whole function. Handling this only on the reset side is not enough. The reset can tell a run is live once its journal exists, but a run whose journal is not yet written has to stay back until the reset has ended. Elsewhere, reset_app_state holds runs off and refuses if a journaled run is live. It also keeps the backup folders that surviving journals still name. Uninstall takes a cross-process PluginRunLock, and recovery cleans up unused lock files. Tests should cover three things: a run that begins during a reset waits until the reset ends, a reset refuses while another process has a live journal, and kept backups survive the reset.